A scan leaves no record of what happened to each target beyond the log and the result files. Users want an optional report (--report, or "Report=1" in the config) that lists each target's outcome, its agent uptime, and the size and checksum of each result file written or kept, so a run can be audited afterwards.

Today the header's plan, CWalkPlan, carries the walks, the start OID and the result place. A worker gets only its CMIB and the plan, so ServeTarget cannot say which target of the list it serves. The only per-target trace is the log lines, ScanTally() and the files on disk. To gather a scan-wide record, the plan gets a pointer to the report, which stays null when no report is asked for. CTargetWork gets nIndex, the target's place in the list, so each worker files its record in its own slot with no shared ordering state. A thread that never starts still needs an entry, so ReportThreadError records one by index as well.

Because the header's contract changes, the ServeTarget comment has to say that with a report the worker asks sysUpTime.0 once after the walks, and once before them when they do not walk the system group. It also records the target's figures and files. Memory that runs out must still end the target with code 65. Tests should pin a report entry for every index, including thread errors, and no extra uptime query when no report is asked for.